Stretching a picture by only a few pixels is slower than it should be. Nearly every output column then takes its two source pixels from neighbouring columns, yet each column still fetches its pixels one at a time through its own tap. I want the row mixing for such runs of neighbouring columns to be faster, with results bit-identical to today's on every available kernel.

Today the horizontal first stage, mixRow and mixRowWide, takes a ColumnTap per output column with arbitrary i0, i1 and f. The scalar and SIMD kernels have to fetch row[i0] and row[i1] separately for every column. For a small stretch, most taps have i1 = i0 + 1, and consecutive columns advance i0 by one. In that case the pixels can be loaded as whole vectors, row[i..] and row[i+1..], with no per-column fetch. I will declare mixRowAdjacent and mixRowWideAdjacent next to the existing pair, as a dispatching form and a RowKernel-taking form. Each takes its weights as f4, the weight repeated four times so it lines up with the four 16-bit channel lanes. I also document that row[0..n] is read, which is one pixel past n.

In the SSE path I can compute p0·256 + (p1−p0)·f modulo 2^16, because the true result never exceeds 255·256. The scalar mix math gets factored into mixPixel and mixWidePixel helpers, so the gathered and adjacent paths share one rule. The caller that forms the runs is probably in the stretch code, and it still needs a look. The layer cache seems to move to SpannedRaster::stretched. Tests must pin every weight against every value pair in both orders, compare against scalar mixRow for every length and offset, and check that no pixel outside the output range is touched.